The X test helper that drives RandR outputs, and the test code around it, has grown wordy. The root window is looked up again in every method. A small property-setting wrapper exists only to be called twice. The check for whether the screen must grow is spelled out by hand. `area()` takes an early-return detour for an output with no CRTC. I want this helper shorter and easier to read, in line with the tightening going on in the other test files, while still plugging, naming, marking and measuring outputs exactly as the tests expect today.

Today `Desk` opens the display and calls `DefaultRootWindow(dpy)` separately in `resources()`, `plug()`, `size()` and `reset()`. Property writes go through a private `set()` helper, which interns the atom, calls `XRRChangeOutputProperty` with `PropModeReplace`, and then does an `XSync`. Only `markPanel` and `nameMonitor` use it. `size()` names its `XWindowAttributes` local `root`, which would clash once the root window becomes a member. `area()` returns early when the output has no CRTC, then wraps the CRTC info in a `unique_ptr` and checks `mode`.

I will keep the root window as a const member right after `dpy`, initialised as `dpy ? DefaultRootWindow(dpy) : 0`. Member order matters here: `root` is declared after `dpy`, so `dpy` is already set when `root` is initialised. The null guard keeps a failed `XOpenDisplay` from dereferencing anything at construction. Every former `DefaultRootWindow(dpy)` call then becomes `root`, and the local in `size()` becomes `a`.

I will drop `set()` and call `XRRChangeOutputProperty` directly in the two callers, casting the data pointer in each. This also drops the `XSync` that `set()` did after each write. The requests are now only queued until something flushes them. `plug()` and `reset()` still end with `XSync`, so a sequence that marks or names an output and then plugs it still reaches the server in order. I still need to check whether any test reads a property back right after `markPanel` or `nameMonitor` with no sync in between. If one does, it needs a sync of its own; the helper should not quietly change what a test observes.

In `plug()`, the hand-written test and the two `std::max` calls collapse into `QSize::expandedTo`. I take the current `size()` and expand it to the needed extent, `x + width` by `y + height`. I resize only when the result differs from the current size. The old condition resized only when either needed dimension was strictly greater than the screen's, and then took the max of each. `expandedTo` produces the same per-dimension max, and it differs from the original exactly when one dimension grew. The behaviour is therefore unchanged, including the 508 by 286 millimetre arguments. The C++17 if-initialiser keeps `screen` and `grown` scoped to that branch.

For `area()`, I fold the early return into the `unique_ptr` construction. It holds `XRRGetCrtcInfo(...)` when `i->crtc` is set and `nullptr` otherwise. `unique_ptr` never calls its deleter on null, so `XRRFreeCrtcInfo` is not called on nothing. The return then checks `c && c->mode`. An output with no CRTC, and one whose CRTC has no mode, both still yield `std::nullopt`.

The existing tests should pin this down unchanged. A plug past the current screen edge must still grow the root to cover the new output, and a plug inside it must not shrink or touch the size. `area()` must return the right rectangle for a plugged output and `nullopt` for an unplugged one. `reset()` must leave DUMMY0 alone at 1920x1080. The connector type and EDID name set on an output must still be what the code under test finds.